The sysctl resource never settles for multi-word values. The kernel prints something like "32768\t60999", while bundles write "32768 60999". Because the two are compared byte for byte, every run reports a change and runs sysctl -w again, even though nothing differs. The comparison should only look at the words and ignore how many blanks or tabs sit between or around them. A second run should then report nothing.

Right now apply_sysctl reads the value with current_value and compares it to the wanted value with a plain string inequality. A tab from the kernel therefore never matches a space from the bundle. The existing test even records that a value set as "1024 65000" comes back as "1024\t65000" on the next run and is set again. I could make the wanted value match the kernel's form by rewriting its separators to tabs. That would change what gets written and persisted, though, and I want the bundle's text to stay as given. So I'll add a small same_words helper that walks both strings word by word, skipping spaces and tabs, and counts them equal only when every word matches and both run out together. The separators have no effect on the result, but "3276 860999" against "32768\t60999" and a different word count still count as a change.

The message, sysctl -w and the drop-in line keep the wanted text unchanged. The multi-word test should go through cases of tabs, repeated blanks, leading blanks and trailing newlines, along with real differences. For each case it should check the invocations, confirm that the second run is quiet, and check the persisted line.